The phrase telling users to tick the page's accent-folding check box, «marque «Quitar acentos y diéresis»», is spelled out separately in the failure hints and in the batch summary's cure text. It should come from one place so the wording can never drift between them.

Today fold_accents_hint builds its check-box variant by hand: "; marque «", then fold_accents_check_box, then "» y se quitan los acentos". fold_accents_cure does the same with ": marque «" in front. Only the check-box name is shared. The verb and the guillemets are repeated, so a change to one wording would quietly leave the other behind. The Option branches, which mention --fold-accents, stay as they are.

I'll declare a function next to fold_accents_check_box in the header and have it return a string_view over a function-local static holding "marque «…»". Both callers then add only their own prefix and suffix. A constexpr constant would be simpler, but it can't concatenate string_views, so a static string built once is the plain way to do it. The existing callers already keep their own statics, so the views they return stay valid. A test should pin the exact full texts of both the hint and the cure when FoldChoice::CheckBox is chosen, so any change to the wording shows up.